When profiles are added or removed in the Options dialog, the counted profile (the one whose live counters the readouts show) is stored only as a position in the list. Removing a profile ahead of it, or adding one that sorts before it, quietly moves the count onto a neighbour. The selection should follow the profile by name. When the counted profile itself is removed, Default should become the counted one, or the first profile if Default is missing.

Right now the selection lives only as trafficMeter->selectedProfile, an index into shared.profiles. selectProfile sets that index and selectFirstProfile resets it to 0. Nothing updates it when the list changes under it. The Options page edits the shared list directly through a ProfileEditor built on SharedProfiles, so the engine never hears about an insert or removal and the index ends up pointing at whatever profile now sits there.

I'll have the engine remember the selected profile's name. start, selectProfile and selectFirstProfile will set it. The engine will also hand out its own editor, built from shared plus a callback that re-resolves the name after each add or remove. That ProfileEditor constructor taking a callback still needs writing. Doing this through the editor's callback is better than having the meter look up the name on every sample: the lookup then runs only on an edit, while the guard is already held exclusively, and the capture path keeps its plain index.

Edge cases: if the name is gone, fall back to kDefaultProfileName; if Default is gone too, use the first profile; if the list is empty, keep an empty name with index 0. selectFirstProfile reads the front name, so it must take the guard itself.

The views have to change with this. The Options page will take a ProfileEditor, and the history window will take a read-only ProfileSource. A test should select "Work", then remove a profile before it, add another, and finally remove "Work" itself. Each time it should check that the counted name is still correct, and at the end that it has fallen to Default.